The boss actor sources can't be compiled together in a single translation unit. Each file declares its own file-local tuning constants under the same short names: push-out radius, strike frame, strike damage, throw frame, throw height, and a few others. The values differ from boss to boss, so the names collide. The goal is for these files to build side by side while every boss keeps exactly the distances, frames, damage and effects it has now. Constants that are identical everywhere should be defined once, not repeated per boss.

This file sets up the Boss38 fight, the class CActorBoss4, from constants in an anonymous namespace. kPushOut is 300 and feeds pushRadius in both Init and Update, where it only applies while the controlled character is the hero. kThrowFrame is 7 and kThrowHeight is 500, both used by the THROW animation step. kStrikeFrame is 10 and gates Strike() in STRIKE and HEAVY_STRIKE, and kStrikeDamage is -40 and goes to TakeDamage for both the lady and the hero. The Boss29, Boss35 and duellist files declare many of the same names with other values: push-out 90 or 150, strike frame 5 or 6, strike damage -15, -20 or -30, throw frame 9.

Anonymous-namespace constants in separate translation units never see each other. The fact that they now clash means these sources are probably being compiled together, either through a unity or jumbo build or through a shared include. In that setting the second definition of kStrikeFrame is a redefinition error. Worse, if one file silently picked up another's value, a boss would strike on the wrong frame or deal the wrong damage. So the values must stay tied to their own boss.

I see two kinds of constant here. The first kind has a per-boss value. For those I give the name a boss prefix: kBoss38PushOut, kBoss38ThrowFrame, kBoss38ThrowHeight, kBoss38StrikeFrame and kBoss38StrikeDamage. The other files get matching kBoss29, kBoss35 and kDuelist names. The second kind is identical in every file that declares it, such as kLoop at 17, kGuardAngle at 1920 and kGuardImpactEffect at 5. Prefixing those would only multiply copies, so I drop them from this file and rely on one shared definition.

The code itself suggests an alternative: wrap each file's anonymous namespace in a named per-boss namespace. That would leave the short names unchanged. But the bodies already reference these constants unqualified inside member functions. A renamed constant makes it obvious at each use which boss it belongs to, and the change stays purely lexical. Names that don't collide, like kThrowForward, kStrikeReach and kRangeMax, I leave alone.

The removals need care. Strike() still passes kGuardImpactEffect to PlayImpactEffect, and the guard check above it probably uses kGuardAngle. ShowStunPrompt may use kPromptLeft and kPromptUp. I have to confirm that a shared header included here defines all of these with the same values this file had: 1920, 5, 50, 100 and 17. If the header's value differs or the name is missing, the guard angle or prompt placement changes quietly or the build breaks. The same check applies to kWeaponSlot, kWeaponBone, kWeaponForward, kWeaponHeight and kSoundHit, which the Boss29 and Boss35 files drop. Boss29 still calls LaunchWeapon with kWeaponForward and kWeaponHeight, so those two must also resolve to 100. I also need to look for any other boss file not touched yet that still defines one of the old short names.

Verification comes down to two things. First, the combined build must compile with no redefinitions. Second, behaviour must stay unchanged. For Boss38 that means the hero is pushed out at 300 only while under control, the throw leaves on frame 7 from height 500, the strike lands on frame 10, and a landed blow deals -40 to the hero or lady. A guarded strike must still play impact effect 5. Similar spot checks on the other bosses' strike damage and frames would catch a wrong value picked up from a shared definition.